On PostgreSQL a plant's logins become cluster-wide roles, so two test plants that give the same login different passwords silently change each other's credentials and break unrelated tests. Plant creation should refuse any login whose password differs from the one shared table of test logins.

Today makePlant fills a DatabaseSetup from the recipe and builds the plant without looking at the passwords in recipe.logins. On the file engine each plant has its own login table, so that was harmless. On a PostgreSQL server, though, the server itself now authenticates the login through its role's SCRAM password, and a role belongs to the whole cluster. If a second plant sets another password for a name that already exists, the role changes under tests that use the first plant. The failure then shows up far from its cause.

I want every plant to take its passwords from one place, tests/support/test_logins.h, through testPassword. The check goes in makePlant, before the setup is built, so every engine and every recipe goes through it. I reject a login when testPassword returns nothing for it (an unknown name) and also when the passwords differ. The error is a runtime_error that names the plant and the login, never the password. A test should confirm that a recipe with a mismatched or unlisted login throws, and that the existing recipes still build, which probably means adjusting any recipe whose passwords differ today.